Several GUI tests that join two traces repeat the same block for the dialogs the join raises. They fill the numeric input with 1.0, pick the first trace in the unite dialog and press unite. The copies live in the trace list tests and the profile window tests, and a new main window test for closing with an unsaved joined trace needs the same answers. The tests should share one definition of "answer the join dialogs". Then a change to those dialogs is fixed in one place, and the tests cannot drift apart.

In this test file, joiningCreatesTheNewTraceBeforeRemovingTheSources and refusedJoinKeepsTheSourcesAndSaysWhy each build a DialogInterceptor from an inline lambda. The lambda casts the dialog. A QInputDialog gets setDoubleValue(1.0) and accept(). A UniteTraceDialog gets the first button of traceButtons() clicked and then uniteButton() clicked. The profile window test joinedTraceReopensAsShown has the identical lambda. So three places encode the same knowledge of the dialog internals, and the main window test I'm adding would be a fourth.

I'll move that logic into a shared support helper, answerJoinDialogs(), in support/gui/JoinDialogs.h. It returns the callable that DialogInterceptor takes. Each test then becomes a single constructor call. I prefer a helper that returns a callable over a subclass of DialogInterceptor, because the interceptor's interface stays as it is and the helper composes with it. The helper must behave exactly as the lambdas do now: 1.0 for the input, first trace button, then unite. Otherwise the order assertions and the refusal path in these tests would change meaning. With that logic gone, this file no longer needs UniteTraceDialog.h, QButtonGroup or QInputDialog. I'll drop those includes, provided nothing else here still uses them, which I should check. The profile window test also writes its two overlapping contour parts by hand. I'm pulling that into writeOverlappingContourParts so the new main window test can reuse the same data.

The existing tests should pass unchanged: the create-before-delete order, and the refused join that keeps its sources and logs why. Those results show the helper is a faithful move of the old lambdas. The new main window test then uses the helper through a real context menu join.